The scrollback tests check only two cases: a full clear (ESC [2J) and an erase from home (ESC [H ESC [J), both in the default ANSI-style emulation. Other emulations have their own clear and erase sequences, and nothing checks what they leave in the scrollback. The wanted rule, pinned in every emulation, is this. Clearing the screen, or erasing it from home, keeps the old screen in history directly above the new one, with the cursor at home. An erase from anywhere else keeps nothing, and neither does the Wyse 50's erase.

Today there are two separate tests. ClearScreenKeepsOldScreenDirectlyAbove and EraseBelowAtHomeAlsoKeepsScreen each call reset() with no emulation and feed ANSI sequences built from a file-local E constant. The first checks that the screen is empty, that the old rows sit at historyRow(24) and historyRow(23), that historyLines is 24 and that the cursor is at 1,1, while the second checks only that the screen is empty and that historyRow(24) holds the old row. The rule is meant to hold in every emulation, but nothing exercises the VT52-style home-and-erase, the single-byte or ESC-letter clears, or the Wyse 50's erase. So a regression in any of those would pass unnoticed.

I'll merge both tests into one table-driven test. Each case gives an emulation number, the sequence to feed after "one\r\ntwo", the expected screen text and the expected historyLines. The cases are these:
- emulation 4 with ESC [2J and with ESC [H ESC [J;
- emulation 3 with ESC H ESC J, and with ESC Y ! then ESC J, which should leave "o" on screen and keep nothing;
- emulation 8 with ESC *, with 0x1a, and with ESC = followed by ESC Y, which should keep nothing;
- emulation 10 with ESC K.

Where history is kept, I check that row 24 and row 23 read "one|two" and that the cursor is at 1,1. Where nothing is kept, I check only the screen and historyLines. Each expectation is tagged with the input so a failure names its case. A table fits better than one test per emulation, because the assertions are the same for every case.

The table needs reset() to take an emulation. E is also defined locally in at least one other test file, so I'll probably move it into the shared harness and drop the local copies. Whether each emulation's handler actually keeps the screen this way still needs checking against the parser code once the cases run.